Parsing some inputs costs much more than their size suggests, and this should be fixed. Two cases stand out. A tag with thousands of attributes does not keep its attribute storage between parses, so every parse of such a document pays to grow that storage again, and the cost rises faster than the tag does. Removing or inserting an element in the middle of the open-element stack, and reaching the three-equal-entries limit in the formatting list, also do far more work than needed. Output must stay exactly the same, and one parse must still leave no trace in the next.

Attribute scratch storage is kept between parses only up to `keptAttributes`, which is 64. Anything larger is released at the end of a parse. A document with one tag of thousands of attributes therefore grows that storage from nothing every time it is parsed, and the cost grows faster than the tag. I want the limit tied to what a tag could really hold within the text we already keep. Each attribute needs at least a separator and a one-letter name, so `keptTextBytes / 2` covers the worst case without allowing unbounded retention.

The open-element stack is the second cost. `removeFromStack` pops every entry above `index` into a freshly allocated vector, pops the target, and then calls `push` on each saved node again. `insertIntoStack` follows the same pattern. Every re-push calls `keyOf` again, which is a map lookup, and recomputes every set's topmost index bit by bit. The only state an entry gets from below is `previousSameKey`, through `topmostByKey_`, and the `topmost` array. So I can keep the stored keys, undo the `topmostByKey_` links from the top down to `index`, erase or insert in place, and relink upward. To do that I'm splitting `push` into a `linkEntry(index)` step and adding an `unlinkEntriesFrom(index)`, and declaring both in the header. `linkEntry` copies the `topmost` array of the entry below it, or fills it with -1 at index 0. It then marks only the set bits of `elementSets`, walking them with `countr_zero`. The unlink has to run top-first so that each restored `previousSameKey` comes back in the right order.

There is a subtlety in `removeFromStack`. The old code removed the target with `pop()`, not `popEntry()`, so it cleared `onStackFlag` and, when `followSelectedness_` was set, also ran the option bookkeeping. I have to do both by hand, and I should check `pop()` to confirm nothing else happens there. The entries above were popped with `popEntry` and their flags were set again by `push`. Since they now never leave the stack, their flags can stay untouched. In `insertIntoStack` I compute the key before changing the vector, so `keyOf` sees a consistent state, and I set the flag on the new element. `spendTreeWalk` keeps charging the same amounts.

Two smaller costs are in the formatting list. `sameAttributes` builds and sorts two vectors even when both elements have no attributes, which is the usual case for `<b>` and `<i>`, so an early return when both lists are empty avoids that allocation. In `pushFormatting`, once `equal >= 3`, the code calls `removeFormatting` for the earliest equal entry and then counts the new one. The removed entry and the new one share tag, signature and marker level, so the counts would drop and rise under the same keys. I can instead clear the old node's flag, erase it, append the new entry with its flag set, and return without touching the counts.

I'm choosing in-place relinking over the pop-and-push approach because the latter does the same linking work plus allocation and re-hashing, and its correctness already depended on the fact that entries below `index` are unaffected. Making that explicit costs nothing. I could have relinked everything from the bottom, but that would make each removal cost the full stack depth.

For tests, the scratch suite that checks one parse leaves nothing behind in the next should gain a tag with about twenty thousand attributes, all of them kept. It should also gain input that ends inside such a tag, since that path may hand the attribute storage back differently. Misnested-formatting inputs that drive the adoption agency through `removeFromStack` and `insertIntoStack` should still produce the same trees. A repeated formatting element past three copies should still keep only three.